Printing through CUPS misbehaves in several ways. A queue whose PPD defaults to A4 still starts on Letter unless the user has set a paper with lpoptions. The quality the device reports at start is taken from the queue's quality default, and "low" is offered as if it were "normal". When the scheduler stops answering mid-job, a print waits a long time and can leave a half-made job in the queue. A printer list read just before the scheduler went quiet vanishes, so a print quietly does nothing. Switching to another server keeps showing the old server's printers. All of these should behave sensibly.

The destination list is cached for five seconds and keyed on nothing else. If the user points CUPS at another server within that window, the old list is served. If the scheduler accepts the connection but then says nothing, cupsGetDests2 returns zero. The cache is then cleared and stays valid, so there are "no printers" and a print finds nothing and returns without any error. I will store the server in the cache and refresh when cupsServer() differs from it. A result is "silent" when the connection opened, the count is zero, and cupsLastError() is a real failure other than IPP_STATUS_ERROR_NOT_FOUND, since NOT_FOUND simply means there are no queues. In that case I keep the previous list if it came from the same server. The print then reaches a real destination and fails visibly. cupsFreeDests can move outside the branch, because with no connection it gets a count of zero and a null pointer.

The job path uses cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, with a 30-second stall timeout. On failure it calls cupsCancelJob2. Against a silent scheduler that cancel is one more request that will also time out, so the job can stay in the queue waiting for its document. The CUPS convenience calls also hide which exchange is stuck. I will replace them with a single Print-Job request that carries the full length and is built with newRequest, cupsSendRequest, cupsWriteRequestData in 64 KiB slices, and cupsGetResponse. The scheduler creates the job only once the whole body has arrived and drops a truncated one, so nothing needs cancelling. Before that I send a Get-Printer-Attributes for printer-is-accepting-jobs. A scheduler that went quiet after the connection opened is then never sent the document, and a queue that is not accepting jobs is refused early. Every exchange uses our own connection with httpSetTimeout, so I can drop the silence limit to 5 seconds. Writing in slices means each slice is covered by that limit. Success requires an OK-class status and a job-id in the response.

For the default paper, cupsGetDestMediaDefault only looks at the user's "media" option and falls back to Letter. A queue whose PPD says DefaultPageSize A4 therefore opens on Letter. I will look in three places in order. First the user's option. Then the scheduler's media-default, when it is a keyword or name. Then media-col-default, reading x-dimension and y-dimension from its media-size and matching by size. All lookups use CUPS_MEDIA_FLAGS_DEFAULT. If none of them works, the existing fallback to the first listed paper still applies.

Quality currently maps IPP "normal" to both -2 and -3. IPP has no low quality, so offering -2 is false. Normal becomes just -3, and -2 is refused like any other quality the queue lacks. The starting printQuality currently comes from print-quality-default. I will make it always the default resolution, as a driver reports it. With no quality chosen, the job names none and the queue prints at its own setting. qualityCode then has no callers and can go.

The integration tests need updating. The printer count goes to 4, with an A4-default queue and an uneven-margin Letter queue. GetQuality expects 600 at start. Draft, low and high should be refused on a normal-only queue. The A4 queue should open on A4. A print on the uneven queue should be collected from that queue.

I also want a test where a scheduler stalls. It should check that the print fails within a bounded time, leaves no job behind, and that the printer list survives the stall. That test probably needs a thread-driven fake. Separately, trimUpper in the paper-name code should strip tabs and line ends, so a name read from a text line still matches.